Some lines in the month fee chart's source run past the project's column limit, namely in describe() and minimumSizeHint(). The same problem appears across the stop-list form, the data source and the tests. These long lines are hard to read side by side and in review. Wrap them to fit the limit. The chart's accessible description and its minimum size must stay exactly as they are.

Right now describe() builds one line per month. Each line is the month, the fee text, the count followed by "건 처리율 ", and the rounded handled share with "%". The lines are joined with "; ", or the result is "막대 없음" when there are no months. minimumSizeHint() returns MonthChartMinimumSize(...).toSize() in a single statement. Both statements run longer than the column limit that the sibling files are being wrapped to. The fix is only a matter of layout. I break the concatenation at the + operators, put the ternary's ":" branch on its own line aligned under the "?" branch, and move .toSize() to a continuation line.

I am not rewriting anything, for example building the text with QString::arg or a helper. That would risk changing the exact string that screen readers and tests rely on. The operands, their order, the separators, std::lround and the *100 all stay the same. Whatever test already checks the accessible description and the minimum size hint should pass without any edits. That is the thing to confirm, rather than writing a new test.